The printed tank chart PDF only lists height, percent and volume, and its volume column is always in the unit that follows the dimensions: litres for millimetres, US gallons for inches. Someone calibrating a fuel gauge against a dip table also needs to see what the gauge should read at each height, because the sender's reading is not the same as the tank's content. They also want the volumes in the unit they chose. The PDF table should gain a gauge-reading column and show volumes in the selected unit, with headers that say which unit is in use.

Today the PDF writer draws each page's rows in three side-by-side groups. Each group has three right-aligned columns: height, percent and volume. Their widths come from kColumnShares, which splits a group 0.36, 0.26 and 0.38. The header texts are built locally from a single inch flag taken from content.inchUnit(), which picks "Height (in)" or "Height (mm)" and "Volume (US gal)" or "Volume (L)". Each row's cells come from DipRowText(row), so volume formatting is fixed to the dimensions' default unit. Nothing on the page tells the reader what the gauge shows.

The dip table code is gaining a gauge value per row and a DipVolumes description. That description holds the length unit plus the volume unit to show. DipRowText now takes that DipVolumes, converts the volume and returns a gauge text. There is also DipTableHeaders, which yields height, percent, gauge and volume labels. The CSV output already goes through DipRowText. The PDF should use them too, rather than keep its own hardcoded header strings, which would drift from the CSV and from whatever unit symbol VolumeUnitSymbol gives. So I replace the bool inch parameter with DipVolumes in PaintTableGroup and add a DipVolumes parameter to the public TankChartPdf signature. The headers are taken from DipTableHeaders and converted with QString::fromStdString. I could have derived the volume unit inside TankChartPdf from content.inchUnit(), but then the user's chosen unit could never reach the PDF. The caller has to pass it.

The column count becomes a named constant of four, so the headers array, the column rectangles, the cell pointers and the shares all size together. The cell order on the page is height, percent, gauge, volume, which matches the header order. That differs from the CSV, which appends gauge last so that existing readers keep their first three columns. The PDF has no such constraint, and putting the two percentages next to each other reads better. Four columns have to fit in the width three used to take. I rebalance the shares to 0.27, 0.21, 0.21 and 0.31, which still sum to one, and give volume the widest slot because it carries the most digits. I should check that "Volume (US gal)" and long volume numbers still fit a third of a page width at the chosen font size. Narrow pages are the risky case.

Other things have to change with this. Every caller of TankChartPdf must now supply a DipVolumes. For the old behaviour that is probably DefaultDipVolumes(content.inchUnit()). Where the UI lets the user pick a unit, the caller should pass that pick. I still need to look at where the PDF export is triggered to wire this through.

A test should generate a PDF for a small metric table and an inch table with a non-default volume unit. Checking the text layer if practical, it should confirm four headers appear, the volume header carries the chosen unit's symbol, and the volume cells match DipRowText's converted values. It should also confirm that rows split across groups and pages still follow the existing next/count logic unchanged.